How the player's eight neighbouring steps are judged open or blocked is hidden inside the walking code. Other code and the tests cannot ask which directions the player can actually walk from where he stands, so they cannot check a layout without copying those rules.

Right now the step-passability rules sit in the walk module's anonymous namespace as Step_Codes, returning a private TCodes array. A cell counts as blocked when it is beyond the map (tile 0), the map's last cell, or invalid. Otherwise it takes ClearToMove's code. A BARRIER_WALL corner at NE or NW closes the straight north step, and the same goes for SE/SW and south. Side_Step and Walk_Function consume the array. The sample world is being reworked: the pieces beside a door become BARRIER_SOLID so the doorway can be walked straight into, a barrel is added and the sconce moves. Because of that, the tests want to ask the same question the step asks, not re-derive it.

So I am moving the function out of the anonymous namespace unchanged. I am declaring it in the header with a public TStepCodes alias and a forward-declared TEntity, and documenting index 0 as unused and "below MOVE_BLOCKED" as walkable. Exposing the function beats duplicating the logic in tests, which would drift. It reads AreaTile, which is filled by UpdateZones, so callers need fresh zones. Tests should probably pin the corner rule for a straight north/south step beside a wall corner, and that a door flanked by solid pieces stays open.